The art generator writes only the control skin, gradient, photo and icon files, so the manager's screens (title, menus, pages, victory, dialogs) have no background pictures of their own. They need wordless backgrounds whose bands match the layout rules, so the scripts can place and colour text against them. The generator should write these backgrounds alongside the other files.

Today the header declares generarArteControles as writing four files into the install folder. Each file is written beside its target and renamed, so a failure leaves no half-written file. I want the same routine to also emit one background per manager screen family under gfx/manager/. Each is a square power-of-two image, for example 1024 for an 800 by 600 screen and 512 for a 512 by 256 dialog. The used part sits in the top-left corner.

I expose the list as a table of file, side and used size, so tests and callers can walk it instead of hard-coding names. The page's band colours and the header, menu-bar and footer rows also become public constants. The scripts need those colours for contrast, and the test needs them to check pixels. The constants have to stay equal to docs/manager-look.md. The fixture now expects the four old files followed by the table's entries, in that order. A new test checks that each side is a power of two at least as large as the used part, and that the used part is opaque. It also checks that the page shows the header colour, the gold rule in the header's last row, the menu-bar colour, the footer colour, and a body that is not the bar colour. The intro test's start-screen check moves from black corners to the gold rules.